Each event reader for ReadEvent keeps its own hand-written table that pairs wire keys with struct members. The same is true of replies such as version and whoami. Every key name is written twice: once as a member in the header and once as a string in the table. This lets a new field be added to a struct and then silently never get filled. The invoker triple is also repeated through a macro. I want each record's member list to be declared once, next to the struct, and every reader to derive its key table from that list. The behaviour must stay exactly as it is now.

Right now each ReadEvent overload defines a static constexpr array of detail::Field<R>. Each entry pairs a string key with a member pointer, and the array goes to a Read template that takes a span of fields. TClientLeftViewEvent, TClientMovedEvent, TTextMessageEvent, TServerEditedEvent and the channel created, edited, deleted and moved events splice in the invoker entries through VELMORAN_INVOKER. The anonymous namespace also holds a PlainGetters struct, and EventRowSource carries it as member c. Its comment says it serves the "overwolf" flag. None of the readers in this file use it, so it looks like leftover scaffolding.

The root problem is duplication. Each key exists as an identifier in the struct and again as a string in a table in a different file. The header can describe each record right after its declaration with VELMORAN_RECORD, using the member names. The key strings can come from those names by stringizing, so the table only has to be written once. The same description also serves the response types, so Version and WhoAmI can drop their local tables and call detail::FillRecord(reply, response) directly.

I will have Read look up detail::kFieldsOf<R> itself rather than take a span. Each overload then shrinks to a single call, and R is deduced from the vector argument. I choose this over keeping the span parameter and passing kFieldsOf<R> at every call site, because that would keep boilerplate with no flexibility anyone uses. The properties prefix stays a parameter. It varies per event ("virtualserver_" for server edits, "channel_" for channel created and edited) and is not part of the member list. The requires check on r.properties still decides whether CollectProperties runs. I also drop the PlainGetters member from EventRowSource so the aggregate initialization becomes {rows, i}.

One edge case is that some records, such as TServerEditedEvent and the channel created and edited events, list properties in their VELMORAN_RECORD. properties is a std::map and has no wire key of its own. I still need to check how kFieldsOf handles a map member. It must either skip it or leave it untouched, so it does not end up looking up a "properties" key and overwriting the collected map. Probably it is filtered by type. Ordering matters less, since the keys are looked up by name per row. Even so, I keep the record order the same as the old tables so nothing observable shifts. The fallback to row 0 for missing keys in EventRowSource::For stays exactly as it was.

The header has to include described.h and add a VELMORAN_RECORD after every event struct. The member lists must match the old tables, including invokerid, invokername and invokeruid wherever the macro was used. I still need to confirm the records for TChannelDescriptionChangedEvent, TChannelPasswordChangedEvent, TTokenUsedEvent and TTalkStatusChangeEvent carry the same members as before. The response header follows the same pattern. Removing the #undef of VELMORAN_INVOKER goes together with removing its #define.

For tests, I would feed each notification type a multi-row body and check every member against the old behaviour. That should include keys present only in the first row, string values that need unescaping, and the contents of the properties map for the prefixed events. A name that does not match R::kName returns false and leaves the events vector alone. Version and WhoAmI should fill the same fields as before, and Version should still read the reply before checking the error.